The sound-choice form keeps each alert row's AMR companion path only in a hidden text field, and the camera sound's AMR path only in Edit7. The MIDI paths, by contrast, are already kept as plain data. The form should hold both paths for every row and for the camera as its own data, with the hidden fields only showing them, so the saved choices no longer depend on widget text.

Today `AlertRow` holds `midiPath` as a QString, but the AMR path lives only in the `amrPath` QLineEdit. `FormCreate` and `chooseAlertSound` clear that edit, set its text when `existingAmrCompanion` finds a file, and `Button10Click` reads `row.amrPath->text()` to build `choices.alerts`. The camera works the same way: `cameraMidiPath_` is data, while its AMR path is written only into `Edit7`. The hidden edits end up acting as the model, which is fragile and inconsistent with the MIDI side.

I'll rename the row's widget to `amrEdit`, add a QString `amrPath` beside `midiPath`, and group the camera's two paths into one struct. A small `setAmrPath` helper sets both the data and the edit, so clearing and filling can never drift apart. `Button10Click` then reads the data. The aggregate initialisation in `createControls` needs one more empty member. I'm keeping the edits, because `Edit1`–`Edit7` are public members. Any other reader of `Edit7`'s text probably still needs a look. A test should check three things. First, choosing a MIDI file with an AMR companion puts that path into the saved choices. Second, choosing one without a companion leaves the path empty. Third, the camera's MIDI and AMR paths may still come from different choices.